Checking a long queue before a run gives no sign of how far it has got, and it cannot be stopped once started. Callers need to be told per file how many are checked out of the total, and to be able to end the check early and keep whatever problems it has already found.

CheckQueue handles the destination first, then walks every group (four lines of the DofList per entry) with a shared SourceLookup. It returns the problems only once the loop has finished. With many files this stays silent, and a caller has no way to interrupt it. I'll add an optional callback after keep, a std::function<bool(int, int)> that defaults to empty. Existing callers then compile unchanged. A callback suits a function that writes nothing and is called from different places better than a cancel flag or a progress struct would. The header needs <functional>.

In the loop I'll hoist GroupCount(list) into groups and call progress(group, groups) before each file. The first call is (0, groups), and no final (groups, groups) call follows. Returning false hands back the problems collected so far, which can include a destination problem found earlier. Tests should pin down the call sequence, the early stop keeping partial problems, and that an empty progress behaves as before. No other part of the function changes, keep included.